The dating pass reports the oldest and newest capture dates, for the whole walk, for each camera and for the chosen cameras. It never says which picture holds either date. A user who sees an odd date, such as a camera stuck in 2001, has no way to find the file behind it. The tally and the walk state should keep the path of the picture behind each of these dates. When several pictures share the same date, the result must not depend on walk order or counting order. The path that sorts first should stand for them.

Right now CameraTally::count takes only a PictureResult. It updates each camera's oldest and newest with a plain strictly-less comparison, and does the same for the chosen tally when the picture passes the selection. CameraTally::choose rebuilds the chosen tally by folding in each chosen camera's bounds with the same comparisons. None of this records where a date came from. The strict comparisons also keep whichever equal date arrived first, which is harmless while only dates are kept. Once a path is attached, it would make the answer depend on the order of the walk or of the camera table.

To record paths, count needs the path. So I change its signature to take the path first. The dated callback in FolderWalk has to pass the path along, and ShiftJob's lambda has to forward it. I'll add oldestPath and newestPath next to oldest and newest in both the Camera and the chosen tally structs. The update logic appears four times in count and twice in choose. Rather than inlining it, I'll put it in two small helpers in an anonymous namespace, takeOldest and takeNewest. Each replaces the bound when it is invalid or strictly beaten, or when the dates are equal and the new path sorts lower. Storing one QString per camera is cheap because the string is shared, not copied.

The tie rule is what makes choose agree with count. The chosen tally can be built either incrementally as pictures arrive, or afterwards from per-camera bounds. Both reduce to a minimum over (date, path) pairs, so the two routes give the same answer. WalkState needs the same fields, and FolderWalk::takeDated needs the same tie rule. ShiftJob::reset has to clear the paths. The CLI shift command saves and restores the dates around the quiet checking pass, so it must save and restore the paths too.

The test should count pictures in an order where the winner of a tie is not the first one counted. Two cameras share the oldest time, and one camera has two pictures at that time. The test should check the chosen paths for every camera, for each single camera, and for a choice made before and after counting. It should also check each camera's own paths, and the walk state's paths over a real folder with two equally old pictures.